When a node refuses a job, the master's error says no 3ds Max from the job's release up to the last known release is configured there. Nodes now take releases past 2016 only when their admin sets newestMaxRelease, so the message should state the range the node actually takes and point admins to newestMaxRelease for newer jobs.

Today `refused` builds the masterRefused text from `options.version` up to `lastRelease`. That range is no longer what a node takes. By default a node stops at 2016 and takes later releases only after its admin sets newestMaxRelease. So for a 2013 job the message overstates what the node would accept. For a 2024 job it gives no hint that the node may simply be running at its default. The master cannot know the setting on the remote node.

Putting `defaultNewestRelease` in place of `lastRelease` would be wrong. It would print nonsense such as "from 2024 to 2016". So I branch on the job's version. If the job is at or below the default, I name that year. The comment and the node's log give it as 2016, so a 2016 job reads "2016 to 2016". If the job is newer, I say the range ends at "the newest its newestMaxRelease allows". A test should pin down both wordings, one job on each side of the default.